On larger boards the reduction solver places pieces one at a time. It takes the first line order that works and returns that plan, so its plans run much longer than they need to. We want noticeably shorter plans on big boards. The run should still finish in a fraction of a second, and the file's header comment should describe the new behaviour accurately.

Today the reduction places pieces one at a time, two at the end of a line, and a whole corridor between stones at once. Rows go first from the side farthest from the blank's home, and each piece is routed by a search over its own cell and the blank's. SolveByReduction tries rowsFirst true and then false, and it returns the first plan that succeeds. The second order only ever acts as a fallback. Routing one piece at a time ignores what the blank does to the neighbouring pieces, so plans come out long. I'll let the next three or two cells of a line be placed together by a search over their pieces plus the blank, and fall back to one cell when that fails. I'll also price the blank's paths by their effect on other pieces, so it pushes them home where it can. A 20 x 20 board then takes about a tenth of a second instead of milliseconds.

Because a run is cheap, both orders can always run. Each gets its share of the deadline, with the first getting half of what remains, and the shorter plan is kept. Which order suits a board depends on where the stones and the most displaced pieces are. The fallback role still holds: if one order leaves a region no group can shrink, the other order still returns a plan. If both fail, the result is nullopt. The header comment needs the new description. Tests should check that the plans replay correctly, that neither plan is longer than the single-order result, and that a board where only one order works still solves.